When someone sends us a private CTCP request such as VERSION, PING or TIME, the client shows the line and never answers. The sender gets nothing back and may think we are unreachable. The client should answer these requests with a NOTICE when the user has enabled CTCP replies, without letting a burst of requests flood our own send queue.

Today ProcessPrefixedMessage sends a PRIVMSG with no channel target to source->ProcessPrivMsg, and nothing else happens. A CTCP request is displayed like any private line and goes unanswered. The reply logic itself belongs in a separate CtcpReplies helper in net/CtcpReplies.h, which can be tested apart from the socket code. IRCConnection owns a ctcp_ member, so any rate-limit state is per connection. Connect() resets it next to sendQueue_, so a new session does not inherit the last one's limits. AnswerCtcp does nothing unless parent_ is set, parent_->CtcpReplies() is on, the connection is live and not deleted_. Replies go out as NOTICE with SendPriority::Automatic, so they never jump ahead of user traffic.

I copy the nick before calling ProcessPrivMsg in case handling the line affects the source. NowMs prefers the protocol Timers so tests can control time, and falls back to steady_clock otherwise. Tests should check that an incoming NOTICE is never answered, that a channel-targeted request gets no reply, that nothing is sent while replies are disabled, and that repeated requests are throttled according to the clock.